Pressing Tab in a form's text box does not move the focus to the next control, such as the Save button, when the form's content lives in a different window from the form's own handle. Tab should cycle through the controls on the visible top-level window so keyboard users can navigate.

In DialogKeys, Tab handling asks GetNextDlgTabItem for the next control, using form->hWnd() as the dialog and GetFocus() as the starting point. The comment I want to add says a form's content can be moved. When that happens, the focused control is probably no longer a descendant of form->hWnd(). GetNextDlgTabItem then returns nothing useful, so we return false and Tab does nothing.

I will walk from the window that received the message up to its root with GetAncestor(msg.hwnd, GA_ROOT) and search for tab stops there. That follows the real window hierarchy instead of the form object's handle. The early return when GetNextDlgTabItem finds nothing, and the Shift check for going backwards, both stay as they are. One thing still needs a look: whether the root window could hold controls from more than one form, because then Tab would cross between them. A test should focus the text box, post VK_TAB, pump events, and expect the focus to be on CmdSave.